When a joined or split AVI is written to a filesystem that can share blocks with its inputs (reflink/clone), the plugin path that writes a joined file cannot ask for that sharing. It also cannot tell the caller whether the sharing actually happened. A user joining large recordings wants the output to reuse the inputs' blocks where possible, so the join is faster and takes less space. They also want a report of how many bytes ended up shared. The plugin's joined-file writer should accept the writer options and report the clone outcome, like the other job paths.

Today WriteJoinedFileFor builds a JoinRequest from the two merge sources and calls WriteJoinedFile with only the observer, the OdmlLimits and the problem string. The join runner and the split writers are gaining a writer-options argument, and the joined writer is learning to place JUNK in front of long runs so they line up with an input's blocks. This plugin entry point has to follow. Otherwise it would write plain files even when cloning is requested, and its callers would have nothing to report.

I'll add a `const WriterOptions&` parameter and an optional `CloneReport*` out-parameter. The options pass straight into WriteJoinedFile. The report is filled only when the result is still Written after the cancel check and after Finish and Commit succeed. I reset it, set `asked` from `options.clone`, and Add the output's SharesBlocks, SharedBytes and Position. That is the same sequence JoinRun::Write uses for its outcome, so the three paths report alike. A null `clone` stays allowed, mirroring how `writtenBytes` is handled.

The placer probably needs to know which chunks sit back to back in each input, so that a copy can be cloned rather than rewritten. JoinRequestFor therefore passes each side's `chunksAsWritten` from MergeSources along with the index offset, entry total and chunk base. That means the link struct gains a field, and MergeSources must have it computed, probably by whatever replaces the StoredChunkCheck that moves out of the split writer. Callers of WriteJoinedFileFor need updating for the new parameters.

A test should check these things:
- With clone off, the output is byte-identical to before, and `asked` is false.
- With clone on, on a filesystem that shares blocks, the shared bytes are reported.
- A cancelled or failed write leaves the report untouched.